The drive-log tests are split into many small TEST cases. Each of them checks one narrow thing and could just as well sit beside a related check. I want the fixed-point text check and the degrees-from-column-texts check merged into a single test, so the suite reads as fewer, broader cases.

Right now DriveLogText.FixedMatchesPrintfForEveryGValueAndDistance compares fixed-point formatting against printf for every raw value from -32768 to 32767 and ends with a few TMKFormatInteger cases. DriveLogPosition.DegreesFromTheColumnTextsWithoutHemispheres then parses flashLog() as FlashData and checks position(0). The two tests share no setup, so joining them costs nothing. Neither declares anything the other uses: the position part only introduces `flash` and `first`, which are not in the formatting part. I'll put the second body into the first, keep a comment that marks the degrees section, and rename the test so the new name covers both checks.

One thing changes. The degrees part uses ASSERT_TRUE, and now every formatting expectation runs before it. That means a failing ASSERT only stops the checks that follow it, which is fine. Other test files in the suite probably get the same consolidation. The assertions themselves stay exactly as they are.